The import flow and import recovery test fixtures each declare the same set of members: type labels, temp dir, database folder, raw-file database, scripted acquire and processing, recorded prompts and the import flow. Keep that setup in one place so the two suites cannot drift apart.

Right now ImportFlowTest and ImportRecoveryTest each declare the same members in the same order. They hold a ScopedTypeLabels, a TempDir, dbFolder under dir as "HOLTER.DB", a TRawFileHolterDatabase built from dbFolder and settings.ini, ScriptedAcquire, ScriptedProcessing, RecordedPrompts, and a TImportFlow wired to those. Any change to how the database or flow is built has to be made twice. I'll move these into a shared ImportParts struct and have both fixtures inherit from ::testing::Test and ImportParts. I'm choosing a mix-in over a shared fixture base class because each test keeps its own gtest fixture name.

Member order matters. dir must exist before dbFolder and db, and db, acquire, processing and prompts must exist before flow. Keeping the declaration order inside ImportParts preserves that. The helpers file(), ecgOf() and recording still reach dir and db through the base. The recovery test's tempDir and typeLabels includes probably move to wherever ImportParts lives. The existing tests should pass unchanged, because they pin down the same behaviour as before.